Two places build a statement's result datasets by hand before running it: the tracing code in RastreioQuadros::calcula and the detail recorder in Detalhamento::grava. Each creates one ClientDataSet per name in the statement definition and then calls its preparation hook. The two copies are identical today, but nothing keeps them that way. If they drift, the traced amounts and the recorded cells stop matching what a print of the statement produces. I want one shared definition of "the datasets as a print makes them", used by both. Behaviour must stay exactly as it is now.

RastreioQuadros::calcula perturbs the source, clears the recorded queries, and then builds its output datasets inline. It keeps a vector of unique_ptr<ClientDataSet>, one per name in quadro.dataSets, and a parallel QList of raw pointers. It calls quadro.preparaDataSets on that list if the definition has the hook, and afterwards runs the computation over the list. Detalhamento::grava does the same eight lines before it calls quadro.gera and hands the list to RastreioQuadros::extraiCelulas. The tracing compares perturbed results against a base, and the detail view records the cells the user sees. Both are only correct if their datasets match the shape a real print uses, with the same names, the same order and the same preparation. Duplicated setup is the kind of thing that gets edited in one place only.

I'll add a small struct, DataSetsQuadro, declared next to CelulaQuadro in the header. Its explicit constructor takes the DefinicaoQuadro and does exactly what the inline code does. The owning vector and the pointer list are public members. Making it a type rather than a free function returning a pair keeps ownership and the raw-pointer view tied together. Callers can't accidentally let the owners go while still holding the list, because the list lives in the same object. A helper that only filled a caller-supplied vector would still leave two declarations to keep in step. The header needs <memory> for unique_ptr.

In calcula I'll create the object as `saida` and bind a const reference `lista` to saida.lista. The rest of the function then reads unchanged. In grava I'll pass saida.lista directly to quadro.gera and extraiCelulas. Lifetime stays the same. Today the vector is a local that outlives every use of the list in the function, and the new local object does the same. I need to check that nothing downstream keeps a pointer past the function. For grava, extraiCelulas returns value CelulaQuadro entries, so the insert into m_impressos should not depend on the datasets surviving.

There are a few edge cases. A definition with no dataset names gives an empty list, and preparaDataSets still runs if it is set, as it does now. A null hook is skipped through the same check on quadro.preparaDataSets. The order of pushes, and so the order of the list, is preserved, and that order matters to extraiCelulas and to how gera addresses its outputs. Neither the vector nor the list needs to change after construction. The preparation hook receives the list by the same reference it gets today.

While I'm in these files I'll also rewrap a few long lines for the current column limit. These touch the extraiCelulas, calcula and decompoe signatures, the EnsinoError message, the SemOrigem motivo text, the pedidas vector construction, and several expressions in the detail and export code. None of them change any token or string, only line breaks and indentation.

Tests should pin down that behaviour is unchanged. For a statement with several datasets and a preparation hook, the cells from Detalhamento::grava should equal those from a print. RastreioQuadros base values and linhagem results should match what they were before the refactor. I also want a case with a statement that has no preparaDataSets, to confirm the null check still holds. A direct check on DataSetsQuadro, that lista has the same size and order as quadro.dataSets and that each pointer's owner is in dataSets, would catch a future edit to the constructor.